The packet edit layout tests are split more finely than they need to be. Two test functions each build the same loaded layout, a helper exists only to find the file name line edit once, and the plot-menu hook adds a dummy "rack entry" action that the test never checks. I want one test that walks a single loaded layout through every editor type, the write-back, the read-only bit and the plot menu, so the suite stays short and each line actually tests something.

Right now rowsAndWriteBack builds a Loaded fixture, checks the seven rows, picks a file through the field's own chooser, reads the result back through fileEdit(), and checks that updatePacketFields writes the int, data and file values while leaving FOdd alone. Then readOnlyBitAndPlotMenu builds a second Loaded from scratch just to show the host, poke the read-only checkbox and open its context menu. Both tests start from the same state, and nothing in the second one depends on a fresh fixture. fileEdit() has a single caller, so the indirection costs more than it saves.

I'll fold the second body into the first and rename it editorsOfEachType, since it now covers each kind of editor the layout makes. The file check will look up the "fileName" child of the FFile group box directly. One thing to watch when merging is ordering: the host is shown and the bit is clicked only after updatePacketFields has run. The checkbox is read-only, so the change spy and the record value should still behave as before, but I'll keep the write-back checks ahead of the bit interaction so that a stray checkbox edit can't leak into them.

In the plot-menu lambda, the added "rack entry" action serves no purpose. The test only records the menu title and field number and compares the item with probe.node. I'll drop it. The risk is that the popup closer expects QApplication::activePopupWidget() to be non-null. If the menu ends up empty it might not open at all, and the timer would then dereference null. The layout probably puts its own entries in that menu. I still need to check that, and to run the test, before I trust the removal. The test should still pin down the exact offers string and the tree item passed to the hook.